The bar and the filter view each build and track their own launch buttons. Both map buttons to entries, check for missing files, queue icons and scroll, and they keep drifting apart. One shared grid of entry buttons should serve both. Clicking a button whose file has come back should still launch it and show it alive again.

Today the main form keeps a QList<LaunchButton *> LaunchBtn and finds an entry by indexOf on it. BtnClickEvent, FolderCmdClick, EditCmdClick and DelBtnClick all do this lookup. BtnClickEvent also handles a button marked file-missing itself: it reads currentGroup().entry(i), takes fileStamp of the fname, and reports it with ErrorReport::notify if it is still absent. Otherwise it calls showFileFound to bring the button back to life. FilterView repeats the same button reuse, stamp check, tooltip and accessible-name work in showMatches. Since the grid that both views now share owns the buttons, the form asks m_grid->rowOf for the row and reads LaunchBtn() through an accessor. Reviving a found file then belongs with the group model, so I call LaunchPath.lookAgain(m_menuIndex, i) and let the model change update the button. That avoids the form poking the button directly.

The bounds checks on i against currentGroup().size() stay as they are. The missing-file message reads the entry's fname only on the failure path. The header loses LaunchButtonHost, IconQueue, showFileFound, AddLaunchButton and moveButton. Tests should pin two things. Clicking a missing entry whose file has reappeared launches it and clears the missing mark. Clicking one that is still absent gives the notice and no launch.